The interface language is passed around as a bare int through the survey state, label lookup, photo records, chart building and text output. Any integer compiles there, and a mix-up with another int argument goes unnoticed. The language should be its own distinct type throughout, so that only a real language value can be passed. The numbers behind Russian and English stay as they are, and behaviour must not change.

Today the language is an unscoped enum, UiLanguageCode, with kRussian = 1 and kEnglish = 2. Every function that takes it declares a plain int: SurveyState's constructor, SetFixedRows, RelabelTallies, the FixedRows helper, LabelText, PhotoRecord::SetLabel, and the chart and print helpers. The enumerators convert to int silently, so nothing stops a caller from handing over a field index or a count. Its comment also says 0 reads as English, which invites values outside the enum. I want an enum class Language with the same underlying numbers, so code that stores or compares them keeps its meaning. Adding `using enum Language` keeps the bare kRussian and kEnglish names working, so the comparisons like `language == kRussian` and the default `kEnglish` stay as they are.

In this file I only change FixedRows, the SurveyState constructor, SetFixedRows, RelabelTallies, and the language_ member in the header. Callers elsewhere have to follow: tests that loop with `const int language`, settings.language in chart building, and PrintText. I still need to check how settings.language is stored and loaded, and any place that casts an int to the language. If the stored value can be 0 it needs an explicit mapping, because the old "0 reads as English" rule goes away with the new comment. The existing tests in both languages should pass once their language variables are retyped, and that confirms the labels are the same. An int passed where a language is expected should no longer compile.